When a program is sent from the editor, the result message ("Communication O.K.") should appear while the progress window is still on screen, so the user sees the outcome over the transfer it belongs to. The transfer runner no longer owns or drives that window itself. The behaviour has to be pinned at the level of the send command, where the user actually meets it.

Until now the transfer runner test checked that the progress window stayed visible until the result was told. It did so by having the runner hold the window through SetProgressWindow. Now the window follows the runner instead, and the runner test checks the order of signals and that exactly one Finished matches the returned result. So the "result over the progress window" promise has no test any more. It belongs in the send test: after ZorSendExecute, when the single box reads "Communication O.K.", the progress window (Graf()) must still be visible at the moment the box is shown, not just afterwards.

Checking visibility after the command returns would prove nothing, since the window is probably hidden by then. I need a hook that runs while the box is up. The scripted dialogs record boxes and then answer them, so I am giving them an OnBox callback. MessageBox calls it with the box just pushed, before it pops a scripted answer. The test sets OnBox to capture Graf()->isVisible() and expects true. While I'm in that file I'm also rewrapping one long EXPECT line in the settings-file test.